The scanline renderer's sample shading is a near line-for-line copy of the ray tracer's trace_ray. Both find the surface, light it, then handle Fresnel transmission and reflection. They differ only in whether lights cast shadows and how the child rays are traced. Any fix to the shared shading has to be made twice and can drift. We want one shading path used by both renderers, with each still tracing its own children.

Today trace_ray and scanline_trace each clear the ray results and call find_surface. On a miss they finish it with finish_missed_ray. Otherwise they call perturb_normal and light_hit, and then run the same filter/shininess and reflect/fresnel branches, including the zeroing at scene.resolveDepth and the environment_brush_lookup fallback. The real differences are three. The ray tracer passes true to light_hit and the scanline host passes false. The ray tracer calls trace_refraction and trace_reflection. The scanline host builds child rays itself: straight on for transmission, and a mirrored direction with walkSpans turned off for reflection, restoring walkSpans afterward. I will extract the shared body as shade_ray, which takes a small description of the children: a shadows flag, transmit and reflect callbacks, and an opaque context pointer. trace_ray then becomes a thin wrapper that passes true with the refraction and reflection tracers. I use plain function pointers plus context rather than a virtual interface or std::function, because the host pointer is the only state needed and it keeps the header light. The scanline side moves its two child blocks into static callbacks and no longer needs sample_maps.h.

The header comment should say what shade_ray covers, so readers know the environment brush and depth limit are handled before any callback runs. Tests should pin down that ray-traced and scanline images are unchanged. That covers the depth-limit zeroing and walkSpans being restored after each child.